The temporary extraction folder is named by counting up (KezSFX0, KezSFX1, …), so anyone can predict and take the name before the archive runs. Temp mode should still extract into its own folder under the temporary one and remove it after setup, but under a random name.

Today the run test for temp mode assumes the counted name: it expects the "where" file written during setup to hold exactly root_/tmp/KezSFX0 plus a newline. Once the folder gets a random suffix, no exact path can be written into the expectation. The post-action test elsewhere pins the format as an 18-character leaf: "KezSFX" followed by 12 lowercase hex digits. So here I only check the shape. The recorded path must start with root_/tmp/KezSFX (rfind at position 0), and its length must be that prefix plus 12 plus 1 for the trailing newline.

I leave the hex-digit check to the post-action test, which looks at the leaf directly. This test cares about the whole run. The other expectations stay as they are: the single "Unpack now?" question, "alpha" being seen, tmp ending up empty, and no a.txt left in the work folder. Printing the path on failure makes an unexpected name easy to read.